When a noisy serial line keeps overflowing the input buffer, or a user clicks a button many times with a bad entry, the same warning box gets queued again and again, up to the cap. The user then has to dismiss a stack of identical boxes, each one beeping. An identical warning should appear only once while its box is open or waiting. Each request should still be counted, and once that box is closed the warning should be able to show again.

Today the warning queue stacks every ShowWarning request until it reaches its cap, and the existing test pins that cap at ten. So a repeated "Input Buffer Overflow" / "Check Baud Rate" fills the queue with copies, and the window test shows ten boxes and ten beeps for twelve clicks. I want the queue to check caption and text against the box that is currently shown and against those still waiting. If one matches, the request is counted and no box is added. A warning with the same caption but different text is still a separate box. A plain cap cannot do this, because it still stacks copies. A per-line flag like OverflowWarned only covers one caller and does nothing for repeated clicks.

The counter needs to be readable per caption and text, so I am adding Requests(caption, text) to the queue. The test has to show four things: 40 identical requests plus one different text leave two pending boxes and WarningDepth 2; a request while the box is open (after TakeNext) is counted but not queued; after BoxClosed the same warning queues again; and the count keeps growing through all of it. The input-path and window tests that expected stacked copies also need their expected counts changed.